The header declares three layered instrument drawings (wind gauge, compass, wind rose) as separate structs. They have identical shape and differ only in the state type, so every new layered instrument means copying the same block again, and the copies can quietly drift apart. One shared declaration is wanted, while callers keep using the same drawing names.

Today WindGaugeDrawing, CompassDrawing and WindRoseDrawing are three structs, each with a State alias and the same three static functions: faceOf, drawFace and drawMoving. Only the State type differs. DrawBothLayers is instantiated on these names, probably relying only on State and those three members. MoonDrawing is different, because all of it is face, so it stays its own struct. I make one class template over the state type, declaring State and the three statics once. The existing names become aliases for its instantiations, so callers like DrawBothLayers<WindGaugeDrawing> compile unchanged.

Because the members now belong to a template, each definition in the source file needs an explicit specialization marker, template <>, ahead of it. Otherwise the out-of-line definitions through the aliases won't compile. There is no generic body, so a state type without its own definitions fails at link time, which is acceptable. I update the header comment to say where the definitions live. No behaviour changes. The existing drawing output for the three instruments is enough of a check, and a build that links all nine specializations confirms it.